The system print dialog and the page set-up dialog are built separately in two places: the report page and the preview window. Each copy sets its own options, so the two can drift apart. There should be one shared way to ask for a printer or a page layout, so report printing and document preview always behave alike.

Right now ReportShowPage::print creates a QPrintDialog itself, turns off PrintSelection and checks exec() against QDialog::Accepted. pageSetup builds a QPageSetupDialog the same way. PreviewWindow holds two lambdas, askPrinter and askPageSetup, that repeat both dialogs line for line. Any tweak, such as another disabled option, has to be made twice. The page layout is already shared through frame::printPageLayout(), and the dialogs belong beside it. I'll add runPrintDialog and runPageSetupDialog to the frame print helpers. Each takes the printer and a parent widget and returns true when the user accepts.

I'm keeping askPrinter and askPageSetup in PreviewWindow because they probably exist so tests can swap in fakes. I'll just assign the new functions to them instead of removing the hooks. The report page then drops its QPrintDialog and QPageSetupDialog includes and calls the helpers. The layout is still stored only on acceptance. Behaviour should be unchanged: the print dialog offers no selection choice, and a cancelled dialog neither prints nor changes the layout. Tests through the preview hooks still need a look to confirm they pass. One thing worth pinning in a test is that a rejected page set-up leaves printPageLayout() untouched.